floatrec's run-time messages are written as printf format strings scattered through the recording, recovery and finishing code, while only the failure texts live in one table. We want every message the program prints gathered in one place, so wording can be reviewed, kept consistent and tested without running a recording.

Today the header that declares say_out, say_err and say_failure pulls in output/failure_text.h, which covers only failure messages. Everything else is built inline at the call site. stop_writing picks among three say_err formats by errno, using a local out_of_room helper. nothing_recorded, finish_target and save_way_on branch on their own wording, and the "a, b and c" joiner listed is private to one file. None of that wording can be checked without driving the code that prints it. I will widen the failure table into a messages header that declares failure_text, listed and one function per run-time text. Each but listed returns a finished std::string that ends its own lines. Callers then keep only the choice of figures.

To print those strings I am adding say_out_text and say_err_text beside say_out and say_err. They pass the text through "%s", so a stray '%' in a file name cannot be read as a format. They also keep the existing meter and standard-output handling.

Callers that already have a line, like stop_alone_line, append "\n" themselves. Every include of failure_text.h needs a look so it moves to messages.h.

Tests should pin each text function's output:
- EFBIG against ENOSPC or EDQUOT against the other cases, including the "unsure > 0" branch.
- listed for one, two and three names.
- "was" against "were" when the replaced files are listed.
- Every text ending in a newline.